When an update file is checked before it is sent, nothing warns that S3 records or text lines come before any erase line. The radio would then only compare that data and not program it, so the update silently does nothing. Programming runs should flag such lines. Verify runs should not, since they compare on purpose and need no erase.

Right now `Analyser` counts every S3 record and every text-model line as a data record. The only check is whether the record comes after the end record. The records do not say whether they program or compare. The radio decides that from its own state: it programs only after an erase (`#E`), a `#G` or UNLOCKBOOT has put it into programming, and it compares before that. So the analysis has to track the same state. I give `Analyser` a `programming_` bool. It becomes true only when `buildErasePacket` or `buildGPacket` finds the line well formed, or when the line looks like UNLOCKBOOT. A malformed `#E` has already been flagged, and it should not also make later records look valid.

A new `flagIfNotProgramming` check, run after `flagIfAfterEnd`, covers both the S3 case and `textRecord`. Flagging each record this way keeps the line numbers and reasons that the operator's question already lists. A flagged record then returns before `dataRecords_` is incremented, just as after-end records do. Whether a run programs is known only by the caller. So `analyseUpdateFile` takes a `forUpdate` parameter, defaulting to true so other callers need not change, and `FlashEngine::startRun` passes `r.mode == ModeProgram`. Tests should cover four cases: an S3 record before `#E` is flagged in program mode, the same file in verify mode gets no flag, records after a valid `#E` or `#G` are counted, and a malformed `#E` does not start programming.